The type that describes a video-to-GIF conversion is called TVGConvertFlag. That name suggests a single option or a set of bit flags. In fact the type holds the whole request: source video, target GIF, time range, crop, scale, rotation, frame order, quality, size limit and callbacks. The misleading name makes the conversion API, the project code that builds requests and every test harder to read. We want the type to carry a name that says it is a conversion request. Every producer and consumer, including the tests and tools, should use that name, and behaviour should not change at all.

The planner, runner, pipeline context, project and thread all pass around one struct, TVGConvertFlag. PlanConversion takes one to build a TConversionPlan, RunConversion takes one together with a cancel flag, and TConversionContext keeps a const reference to one beside the plan and the frame spill. Callers fill in fields such as VideoFile, GifFile, StartPTS, EndPTS, CropEnabled, CropRect, SizeScale, GifQuality, GifMaxSize, Sequence, FrameFilter and Window. That makes it a full description of a job, not a flag. The project object even has a member called ConversionRequest that returns this type, so the code already treats it as a request. Only the type name disagrees.

I am renaming it to TConversionRequest. That matches ConversionRequest on the project and sits naturally next to TConversionPlan, TConversionResult and TConversionContext. One option would be a typedef that keeps the old name as an alias. I'd rather not, because two spellings would stay in circulation and new code could keep picking up the misleading one. A hard rename makes the compiler point at every remaining use. No field changes, so the layout, the defaults and the aggregate/default construction behave as before. TVideo2GifThread is built from a default-constructed TConversionRequest{} in exactly the way it was built from TVGConvertFlag{}.

The definition probably sits in a shared header, and every use has to follow it. That means the header itself, the planner and runner signatures, the thread's constructor and stored request, the project's ConversionRequest return type, and the pipeline context. It also covers the tests and tools: the plan tests, the end-to-end conversion tests, the quality and size-limit tests, the GIF-sources comparison, the damaged-input tests, the planning setup, the idle-thread helper in the form tests, and the benchmark-style Make tool. I should also grep comments, docs and any serialization or logging that spells the old name in a string. Those would compile fine and stay stale.

In this plan test file the work is mechanical. The Request() helper returns the new type. Each test declares the new type. In the table of out-of-range cases, the std::function parameter and each lambda's parameter take a TConversionRequest&. The longer type name pushes the MinGifBytes - 1 entry past the line width, so the formatter wraps its message onto a second line. The texts stay the same: "No GIF file name", "speed", "size factor", "at least 1 × 1", "too large", "quality must be from 1 to 100", and "size limit must be at least".

There are no new edge cases, since the values, bounds and checks in PlanConversion stay as they are. The one risk is a missed use in a file that only some build configurations compile, such as an optional tool or a platform-specific GUI path. That would break the build on that target only. I'll build every target, not just the default one.

The existing tests already pin down the behaviour. The sizes follow crop, scale and turn. The frame grid ends at the clip end or the video end, so an EndPTS of 99000000 on a 10 s video gives a ClipEnd of 10000000. Frame order decides which frames are kept. Bad values are refused with their texts. They should all pass unchanged under the new name. No new test is needed, because a pure rename adds no behaviour. The useful check is that everything compiles and that no reference to TVGConvertFlag is left anywhere in the tree.